The benchmark that compares enciphering a file with a plain block copy no longer fits the cipher's file API. The cipher now reads and writes through a file-system object and reports failure as a status instead of a result enum. The benchmark should build and time the same work through that same file access, so the comparison stays fair and the benchmark keeps compiling.

Right now the benchmark's copyInBlocks opens its source with InputFile, reads blocks until read returns zero or less, and calls the copy good only when the last read was exactly zero and the ofstream is still healthy. The encipher lambda compares transformFile against TransformResult::done. transformFile now takes a FileSystem reference and returns a Status, and InputFile and its header are going away from its callers. So both the call and the copy baseline have to move. I'll hold one HostFileSystem at file scope and pass it to transformFile. I could leave the copy on the old input class, but then the baseline and the cipher would read through different code and the timing ratio would mean less.

The copy loop changes its shape. openForReading gives a Result holding a ReadableFile, and read gives a Result of size_t, so an error and the end of the file are now two separate states. I end the loop on a failed read or on zero bytes, and succeed only when the read itself was ok and the stream is good. That matches the old rule that only a clean zero counts. The byte count is now unsigned, so it needs a cast to streamsize for write. The encipher check becomes isOk(). A quick run should show that both lambdas still return true on the scratch input, because a benchmark whose operations fail quietly would be timing nothing useful.